When a statement is parsed with a document sink, every document read without hooks is built from scratch. Its strings and other members are allocated anew each time. Streaming parses of large statements should reuse one record's storage across documents. The sink must still receive exactly the documents a plain parse produces.

Today complete_document_draft takes the statement, the draft, the document type, the line number and an optional sink, which defaults to nullptr. Every call therefore yields a brand-new Document. When a sink is present, that record is only handed over and then discarded, so each document section pays again for its text members. I want the caller to own a Document that persists across sections, probably a member next to the draft in the reader, and to pass it in by reference as `reused`. I am making the sink and `reused` required rather than defaulted, so that every call site must decide where the document is built. I am also rewriting the comment: with a sink, the document is built in `reused`, which may hold the previous document or whatever the sink left of it.

The risk is stale data. Optional fields that are present in one document and absent from the next must be reset. Text that is assigned must reuse capacity without keeping old content. A sink may move the record out, leaving it in an unspecified state. A failed section in between must not leak into the next document. The test should parse rich, plain, failing and rich-again sections through a copying sink. It should compare the sink's documents and warnings to a plain parse, and check that the optionals are cleared while an empty but present value stays an empty string.